Opening a document reads its start twice: once when the checksum is verified over the whole covered range, and again when loading parses the header, entry records and catalogue text. For large documents this doubles the I/O and memory of opening. Opening should read the checksum range a single time and reuse the leading bytes for loading, so that open time comes close to the cost of reading and summing that range.

Today verifyChecksum asks BoundedFile::view for the whole covered range into a scratch Bytes and hands it to verifyDocumentChecksum. Loading then either uses preload or reads the header, records and catalogue text again. So the start of the file is read twice, and the whole covered range sits in memory at once. I want the file class to offer one pass that sums the first sumCount bytes and keeps only the first keepCount of them as the preloaded prefix, the way preload does. Anything past that prefix goes through a fixed-size chunk buffer that stays in the cache.

The function returns the sum as an optional uint32_t, which is empty when a read fails. That fits the caller, which turns an empty result into ChecksumResult::Error. I clamp sumCount to the document's extent and keepCount to sumCount. If the prefix is already at least keepCount, it is reused and not read again. Sums over the prefix and over the chunks have to add up to exactly checksumByteSum. The caller also needs a helper in checksum.h that computes the expected value from T and the stored field, and checkOpened needs to know when loading follows so it can pass the right keep length. A test should show that the sum matches checksumByteSum for keepCount of zero, one between zero and sumCount, and one larger than sumCount, and that the bytes read after the call come from the kept prefix.